The date printed on reports should always read day.month.year with dots, whatever the user's locale. Today its only description says it follows the locale's date format, and no test pins the format down, so a later "fix" could quietly change what reports show.

Today ShortDateToday sits in the print options form code, next to GatherReportInput and MakeReport. Its declaration says it gives the C library's locale date format. The body does not do that: it calls strftime with "%d.%m.%Y", which yields numeric day, month and year with fixed dots. The date is plain report data, and the headless run already calls it, so I am moving it beside the other text helpers in report_input. A 16-byte buffer is enough for the ten characters plus the terminator. I am not switching to a locale format such as "%x". Report output, and the golden fixtures, probably rely on the current fixed layout.

The test should pin down the shape, not a specific day. That means a string of length 10 with a dot at index 2, a dot at index 5, and no dot anywhere else. The test makes no locale switch, so it checks only the format in its own environment. The fixed format string is what keeps the result the same in any other locale. The GatherReportInput callers need a look after the move.